Recomputing earthwork quantities works, but how one section is recomputed is spelled out separately in several places: the full recomputation, the incremental recomputation and the formation design's list of edited columns. Each keeps its own list of written columns, its own handling of the Long method's carried centre point and its own check that the method is 0, 1 or 2. They can drift apart without anyone noticing, and adding a quantity method means editing all of them. The section computation, the set of columns it writes and the valid methods should each be defined once and shared, with no change in results.

Today the full recomputation keeps its own picture of a section. A local enum names the ten columns a run may write, and a parallel array holds their SQL names. A RowChange records values and a bitmask of changed columns. SectionPass::next applies the section defaults, derives the side levels from the two cambers, and picks longMethodArea or meanLevelArea. It catches MissingValue, and in that case it puts the side levels back to their stored values and masks the change down to the defaults. AreaWriter builds and caches one UPDATE per mask. The function holds its own query for the road name, and it checks the quantity method with a literal range of 0 to 2.

The same knowledge also lives elsewhere. The incremental recomputation rebuilds the centre point by hand from C and FC, and it decides whether distances are needed by comparing against InterpolatedLong. FormationDesign hard-codes eleven column names that must match what a run writes. The sample road writes its own UPDATE. None of these is tied to the others, so a new written column or a new method is a change in four places.

I'll move the per-section work into a shared pipeline, built from the inputs, a quantity method looked up by id, and the cross distances that method needs. It turns a stored row plus a carry into a section change: the values, a changed mask, the area when it was computed, and the name of the missing column when it wasn't. The method becomes a small descriptor with a caption and a flag saying whether it carries the centre point. Then the incremental code can ask the descriptor instead of naming the Long method. I'd rather not keep the enum in this file and export it, because the incremental path and FormationDesign need the written columns too. A shared table of computed columns serves all three. The storage side goes behind an RlRowStore: the ordered read, the function-driven UPDATE and the summary read the incremental index uses. The masked writer becomes a SectionWriter, and the road name comes from roads::name.

SectionPass then keeps only what belongs to a run. It holds the pipeline and carry, the first failure, the first bad chainage, and the sections for the volumes. The behaviour to keep is exact. Once a failure is set, later rows come back unchanged. The failing row writes only its defaults while its side levels stay as stored, and the pipeline has to guarantee that now. The error text still names the missing column, the chainage or row ID, and the method caption. A row with an unusable chainage is still written but does not join the volumes. The pass is still rebuilt fresh for the row-by-row fallback, so the carry starts over. The fallback must still order by Chainage then ID, because ties decide the Long method's centre point.

The bad-settings message now lists the valid ids instead of "0, 1 or 2", so anything matching that text needs a look. The incremental code's areas now come through valueOr with 0 for empty cells. That matches what number() probably returned before, but I should confirm it. FormationDesign builds its list as FC plus the computed columns, so the column order may differ from the old literal. Callers that rely on that order need checking.

Tests should pin down a few things. The full and incremental paths must give identical areas and volumes for each method, including Long with tied chainages. A missing value must write only the defaults and leave FL1 through FR2 untouched. An out-of-range method must give BadSettings. A second run with nothing new should write no rows. The one-statement update and the row-by-row fallback should agree column for column.